The struct that holds one line of a card's symbol key has a name, SymbolEntry, that says little about it. The value is a key line already joined with where the drawing marked its symbol. It should be renamed so readers of the drawing, database-writing and test code can tell what it holds.

Today joinSymbolKey returns a vector of SymbolEntry. Each one carries the symbol, its meaning and a place that comes from matching the card's KeyLines against what the SymbolRecorder saw drawn. "Entry" suggests a plain row or a raw key line. It does not say that the symbol has already been checked against the drawing and keyed to a spot. That blurs it with KeyLine, which is the unjoined input. KeyedSymbol names the result for what it is. I am only renaming it: the fields, the refusal rules in joinSymbolKey and the layout of tblSymbols stay as they are.

Every user has to follow the new name. That means the joinSymbolKey definition and its entries vector, the DrawnCard struct, the symbols vector built in buildCardDatabase, the writeCardDatabase declaration and definition with its default argument, insertSymbols and its loop, and the tests' joined vector, loops and find_if lambda. I will grep for any stray SymbolEntry left over. No new test is needed, because the existing join and placement tests should compile and pass once they use the new name.